The HTML file tests repeat themselves. The link-list checks spell out the same get, compare and clear steps three times. The long example URL is typed out in several places. The section-removal case table spreads a short struct and short cases over many lines. The forced write-failure test keeps four separate result flags only to assert that each one is false. I want the same checks, expressed more compactly, so the test file is easier to read and to extend. It should be just as strict about what each helper returns and about the file being left untouched.

In TagsAndLinks, the test reads page.html and calls get_hrefs, get_image_sources and get_links in turn. Each call is followed by an ASSERT_TRUE, an EXPECT_EQ against a literal vector, and, except after get_links, a clear of the shared vector. The three helpers share one signature: a const char*, an int length and a vector of strings to fill. That suggests a table holding a function pointer and its expected list, looped over with a clear before each call. The expected lists stay as they are: the two hrefs, then "pic.png", then all three in document order. The comment about the last link's unquoted value running into the '>' stays above them.

The URL "http://example.com/x?a=1&amp;b=2" appears in two expected lists and twice more in the extents table. In that table it is once the key and once wrapped in double quotes as the expected extent. I'll hold it in a single std::string href. The extents entry can use href.c_str() for the const char* link field, which is fine because href outlives the loop. The quoted extent can be built as '"' + href + '"', which produces the same text as the old literal. "page.html" keeps its leading-space extent, and "pic.png" keeps its quoted one.

SectionRemovalInBuffers only needs layout work. The anonymous struct with text, tag and expect fits on one line, and the six cases can pack two or three per line. The cases themselves stay unchanged: mixed-case script tags, two adjacent b sections removed to nothing, an unclosed "<b>xyz" leaving "yz", the self-closing img, and the no-section passthrough. The loop body does not change.

ForcedWriteFailureLeavesTheFileAlone lowers RLIMIT_FSIZE to 64 and calls the four file rewriters. It then restores the limit and the SIGXFSZ handler, and expects each result to be false and the file contents to equal the original page. I'll fold the four results into one bool named any, joined with ||, and use a single EXPECT_FALSE. One consequence needs thought. With ||, a rewriter that wrongly returns true stops the later ones from running, and the failure no longer says which rewriter it was. When every call returns false, as it must for the test to pass, all four still run under the lowered limit. So the passing case exercises exactly what it did before. What we lose is diagnostic detail on failure, and I accept that for brevity. The limit and handler are still restored before any assertion fires, so an early failure cannot leak the small file-size limit into later tests. The later checks on the file contents and the scratch directory listing stay as they are.

The same spirit runs through the sibling test files. Tables there are collapsed to one-line structs, and a small exists helper is inlined where it had one caller. This file needs no new helpers and no includes beyond what it already uses. The production code under test is untouched.

Verification means the rewritten tests must assert the same things. Each link helper must return true and yield its exact ordered list. Every extent must be found in the collect_links map with the same text. Every section-removal case must give the same result. Under the forced failure, no rewriter may report success and the file must come back byte-for-byte unchanged. Running the suite before and after should show identical pass results for these tests.